The updater opens and commits transactions on its connection in several ad hoc ways. Journal and lock steps use one helper, while blob file loading and version reading start and commit by hand. When a step fails with anything other than a database error, or fails midway through loading a blob, the connection's transaction can be left open, and a later step then runs inside or commits that half-finished work. Every update statement, blob file, journal and lock step should either commit or be rolled back. A script that issues its own COMMIT should not count as an error.

Today the transaction header offers `RunInTransaction`, which starts a transaction if none is open, runs the body and commits. It rolls back only in its `catch (const DatabaseError&)` branch, so any other exception escapes with the transaction still open. `LoadBlobFile` does not use it. It calls `StartTransaction` and `Commit` itself, and if `LoadParamFromFile` or `Execute` throws, its catch only writes the failure to a log and never rolls back. `CUpdaterShell::ReadVersion` does the same around `GetVersion`. The leftover transaction is then silently adopted by the next "start if none is open" check.

The root cause is that cleanup depends on each caller catching the right exception type. I want an object that owns the unit of work. `ScopedTransaction` starts a transaction when none is open and reuses the one open since connecting. Its destructor calls `RollbackQuietly` unless the unit was committed, so every exit path is covered, including termination requests and plain `std::exception`. `Commit` has to tolerate a statement that already ended the transaction itself, such as a script's own COMMIT: if nothing is open, there is nothing to commit. The blob loader currently checks `InTransaction` before committing for this reason. If the commit itself throws, the transaction must still end up rolled back. Some units need a `Resume`, because a failed journal row rolls its transaction back and the unit probably has to carry on in a fresh one.

The obvious alternative is to widen the catch in `RunInTransaction` to `catch (...)` and push the blob loader and `ReadVersion` into lambdas. That fixes only the callers that fit the lambda shape. A unit that must restart its transaction partway through cannot be expressed that way, and each new hand-written call site would be another chance to forget the rollback. `RunInTransaction` becomes a thin wrapper over the scoped object. `ReadVersion` switches to `RunInTransaction`, and `LoadBlobFile` uses the scoped object directly inside its existing try.

I also want the header to stop pulling in `Uglobdb.h`. It forward-declares `CGlobDB`, and `RollbackQuietly`, `ExecuteInTransaction` and `TableExists` move out of line into a source file. Files that got `CDBStatement` or `CGlobDB` through this header now need their own includes; the journal, lock, attachments and test sources are the ones I know of. `CDBStatement` probably lives in its own header, so those files should include it directly. I should build everything to catch any other file that relied on the transitive include.

Tests should cover these cases. A body throwing a non-database exception leaves `InTransaction()` false. A statement that commits by itself makes the following `Commit` a no-op rather than an error. A transaction already open before the unit is used and committed, not nested. `Resume` after a rollback lets the unit continue and commit. A failing blob load leaves no open transaction, so the next blob or script starts clean.